Several test files each have their own copy of the same "read a whole file into a string" code. Some use an ifstream with rdbuf into a stringstream, others use istreambuf_iterator. The copies drift apart and drag stream headers into every file. The tests should share one way of reading a file's contents so they stay consistent and short.

In the spooler delivery test, ReadOutput opens machine_.Path(relative) as a binary ifstream. It copies rdbuf() into an ostringstream and returns the text, or "<missing>" when the stream is in a failed state afterward. That check only catches a file that failed to open, because streaming nothing from rdbuf() sets failbit on the ostringstream, not on the ifstream. Other tests, such as the job intake Log, FileTest::Contents and ReadWindowsFile, use the istreambuf_iterator form instead. I want each of them to call one shared helper, ReadWholeFile, declared in support/whole_file.h.

The helper takes a path and returns the contents, so the "<missing>" marker has to stay local to ReadOutput. I'll test std::filesystem::exists(path) first and only read the file when it exists. The missing case then depends on existence rather than on stream state, which reads more clearly. I can drop <fstream> and <sstream> from this file. <filesystem> is already included.

The delivery assertions should still tell an undelivered output apart from one delivered with empty contents. An empty file that exists reads as "" now, just as it did before.